Today the only way to write metadata from handles into an image is to merge it into a target. There is no way to take a source image, merge the metadata into a separate output file, and leave the source untouched. Callers want a copy-with-metadata in one step, so they don't have to copy the file first and then merge into it.

The header declares cMergeMetadata(source, target, exif, iptc, message), which merges the handles' EXIF and IPTC metadata. Per the new comment, it replaces an existing target. To produce a new file from a source without touching it, a caller probably has to copy the file themselves and then merge. That writes the target twice and leaves a half-finished file if the merge fails. I'm adding a sibling entry point, cMergeMetadataIntoCopy, rather than overloading cMergeMetadata with a flag. A separate name keeps the existing contract unchanged for current callers. It also lets the comment state the copy semantics precisely: the target is written exactly once and the source is never modified.

The edge cases are mainly permissions. A new target should get the source's permission bits minus the creation mask, as a plain copy would. An existing target should be replaced the same way cMergeMetadata replaces it. Source and target being the same path still needs a look. The return value is 1 on success, with an error text in message. The implementation file and any bindings need the new export. Tests should check four things: the source bytes stay unchanged, the target carries the merged metadata, a new target's mode matches source & ~umask, and an existing target is overwritten.